Every new embedding currently causes the whole stored embeddings file to be written out again next to the old one. As the store grows, each append costs time and disk space in proportion to everything already stored. Loading a large store also re-parses all of its JSON on every start. Appends should cost only what they add. Repeated loads of a mostly unchanged store should be cheaper. A value cut off at its end should keep its complete elements instead of being set aside as unreadable. Callers also need a way to learn when the background load, or a count, is ready, without blocking.

Right now `write` handles a job with only appends by opening a `QSaveFile`. It finds the old value's closing bracket with `lastNonSpace`, copies everything before it with `copyPrefix`, writes the new elements and a bracket, and renames the result into place. `copy_file_range` keeps the copy in the kernel, but the work is still linear in the file size, and for a moment the disk holds two copies. Loading maps the file with `MappedFile` and calls `EmbeddingJson::decode` on all of it. If the decode fails, the whole value is marked unreadable. `count` maps and scans the file in the same way. `preload` starts a future, but nothing tells anyone when it finishes.

For appends I want to write in place. I open the file read-write, locate the closing bracket, and pwrite the new elements, each with a leading comma when needed, followed by a fresh `]` at the bracket's offset. I truncate if the file was longer than the new end, then `fdatasync`. Nothing stored before is copied. If the write stops partway, the earlier elements still sit before the torn tail. If pwrite, truncate or sync fails, for example on a full disk, I put `]` back at the old offset and truncate to just after it, so the value reads as before. Full replacements and a missing file (`ENOENT`) still go through `QSaveFile` with a rename. Any other open error returns false, so the job is retried later rather than starting a new value over one that only can't be opened now.

In-place appends mean a crash can leave a value without its closing bracket, so load has to mend that. I replace the mapping with `EmbeddingJson::readFile` on a descriptor, opened read-write and falling back to read-only. When it reports `Torn`, I truncate to `intactLength`, write `]`, sync, print the "kept the N complete elements" line and refresh the identity. If the mend fails, closeAt becomes -1, so no cache gets written for that read. An `Unreadable` result from windowed reading on a file over 64 MiB may come from a misplaced boundary guess between windows, so I read it once more in one piece before giving up. As before, I retry up to three times if the file's identity changed while it was being read.

To avoid re-parsing, I read a cache of the decoded first part through `EmbeddingCache::read`, checked against the descriptor and size. Then I parse only what follows the covered length and join the two lists. If that tail read is unreadable, I drop the cache and read everything. I write a new cache only if there was none or more than an eighth of the elements came after it, so the cache isn't rewritten on every small append. If the value changes while the cache is being written, I remove the cache and retry. `count` reuses `load` without decoding and caches the count only for an existing, readable value.

For notification, a `QFutureWatcher` on the preload future calls `preloadFinished`. That method does nothing while a newer decode is still running. Otherwise it adopts the result through `ensureLoaded` and runs the waiting callbacks whose context objects still exist. `whenLoaded` queues the callback directly when no preload is needed. `EmbeddingStore` exposes it along with a `countLater` that reports `elements().size()`.

Tests should pin down several things: an append keeps the file's inode, a value cut off mid-element is mended and logs the kept count, a `kept` column per JSON case shows what the store retains for each input, a failing append leaves the old value readable, and a loaded store matches a plain parse both with and without a cache.